Several commands throw away unsaved edits without asking. Only closing the window offers to save first. New, Open, opening a hex image, switching model or destination, and reading from the radio all replace the data silently. They should ask the same question Exit asks. Picking the model that is already active should ask nothing.

The remembered serial port is stored by number only, so a USB adapter that comes back under another number is lost. F1 gives a topic only for the tree. The help message does not say whether the manual is missing. In debug mode, file read and save failures should go to the error log.

Today `closeEvent` is the only place that calls `MayClose`, which asks Yes/No/Cancel when `dataChanged` is set and saves on Yes. `FileNew`, `FileOpen`, `OpenImage`, `EditModel`, `PickDestination` and a read in `RunTransfer` check only `ValidateActiveField`, then overwrite the session. I will give that question a more general name, `ConfirmUnsavedChanges`, and wrap it in a `ConfirmUnsaved` member. Every command that replaces the data then goes through the same path. The logic stays in the testable function, and its existing three-answer test just takes the new name.

The order matters. The field check runs first, then the question, then the command's own prompt. In `PickDestination` that means the unsaved question comes before "Do yo want to change to …". In `EditModel` I test `IsCurrentModel` before asking, so clicking the checked model stays silent. Any refusal, whether a bad field, Cancel or a failed switch, falls into the existing `UpdateModelChecks` branch, which puts the toggled check mark back. A GUI test should type an invalid ATIS code, trigger another model entry, and confirm the model and the check marks are unchanged. In `RunTransfer` only `kTransferRead` asks, because writing to the radio replaces nothing locally.

The port is saved as `ComNum` alone and matched by number at startup. USB serial adapters are renumbered often, so the choice drifts. I will store the device path as `ComName` next to the number, and read both back at startup. On lookup, a non-empty name that is still present wins. Otherwise I fall back to the number, so older stores that have only `ComNum` keep working, and a vanished device still lands on its number. The lookup belongs next to `PortList` as `IndexOfRememberedPort` over `PortEntry`, so I need a small conversion from the menu entries. The startup test should cover four cases: a gone number selects nothing, a moved adapter is found by name, a gone device falls back to its number, and a stored number with no name still works. Choosing from the menu must write both keys, but only once the window is visible, as it does now.

F1 currently reads a `kvHelp` property that only the tree sets, so every other control opens the contents. Rather than tag each widget, I will map object names to context numbers. Control arrays like `chkCGroup_2` should resolve through their base name, while malformed suffixes map to 0. `HelpContext(0)` already opens the contents, so the shortcut collapses to one call, and `kTreeHelp` and the unused `kDiagnosticHelp` go away. `HelpAnchor` leaves its present file and probably moves to the logic side. I need to confirm it is still declared and defined somewhere.

`HelpContext` shows `kNoHelp` whenever the viewer fails, whatever the cause. I will check first whether the manual file exists. A message built from that fact can then tell "no manual" apart from "could not open it".

In debug mode, unexpected file failures should reach `services_.log` with procedure names such as `kReadFileAs` and `kSaveFileAs`, plus the error detail. The log is written only when the debug flag is set, the log exists, and the messages contain a read or save error. "bad file!!" does not count. This applies after `SaveTo`, `SaveImage`, `OpenImage` and `FileOpen`. In `FileOpen` I drop the direct `kFileReadError` prompt. That assumes the read error now travels in `load.messages` and is shown from there, which I still need to check against the loader.